The scene drawing functions are called with loose arguments: a bare variant number, and for the phone scene a separate background slot copied out of the scene table. The caller must keep these in step with the table by hand, and nothing stops a mismatched variant and background. Each scene should be driven by its own table entry, and the clock tests should exercise it that way.

Right now PrisonCellScene takes a variant number (1 for the fifth table entry, 2 for the sixth), and CellphoneScene takes a variant plus g_scenes[7].backgroundSlot, which is passed separately. Everything the scene needs already lives in the g_scenes entry, so the variant and the slot are duplicate facts that can drift from it. Alongside this, the texture slots are getting names in a TextureSlot enum instead of numbers like 3 or 8. Passing the whole entry and letting the scene read its own fields fits that well. I prefer that to adding more parameters or a lookup by index, because the caller then cannot pick a variant that contradicts the entry. The scene functions and the dispatcher that calls them need the new signature, and I still need to check every caller.

The clock tests should keep pinning down the same behaviour under the new calls. The first prison step still reports the whole 21600 ms since the last DeltaMs. Moving from g_scenes[5] to g_scenes[6] resets g_prisonTimeMs to 0 and sets the normalized light x component, and the next 10 ms step reads 10. The phone's first step after the last prison frame reads 13 ms. The mapping matters: entries 5 and 6 must behave as variants 1 and 2 did, and entry 7 as phone variant 1.